Asset secrets such as server passwords, user names and database names are masked with the same rule used for channel API keys. That rule suits long keys but gives away too much of short secrets. It shows a 9- or 10-byte password in full, and a 12-byte one loses only two characters. It also counts bytes, so it can cut through a Chinese character. I want short asset secrets hidden completely, and long ones to show only a short tail counted in characters, while the mask still reads clearly as a mask.

Right now `maskedJSON` runs every field marked `Secret` in an asset's schema through `keyMask`, the channel-key helper. The old test comments describe its results. "sk-live-0123456789abcdef" becomes "sk-liv****cdef", so it keeps a prefix and a suffix. Anything of 8 bytes or fewer becomes "****". Between those two cases a lot leaks. That is acceptable for long random API keys but not for short human passwords. Because the rule counts bytes, its tail can also land in the middle of a UTF-8 sequence. I don't want to change `keyMask`, because channel views depend on how it behaves. Instead I'll write a separate `secretMask` for assets and stop including the channel view header.

The new rule is as follows. An empty secret stays empty. A secret shorter than `kSecretShownFrom` (16) characters becomes just the mask. A longer one becomes the mask followed by its last `kSecretTail` (4) characters, which is never more than a quarter of it. I'll count characters by stepping through the string with `core::decodeRune` and recording where each one starts, so the tail always begins on a character boundary. I still need to check how `decodeRune` handles invalid bytes. Every non-empty result has to contain "****", because the update path recognises a secret sent back masked and keeps the stored value.

The fixed expectations elsewhere change with this: the key becomes "****cdef", the long password "****-one", and the migrated privacy value "****". A table test should cover the boundaries: empty, 9, 10, 12 and 15 characters, exactly 16, a long Chinese string, and a 5-character Chinese string that is 15 bytes. For each case it should also check that the output is valid UTF-8 and, for a non-empty secret, contains the mask.